Parts whose multiplication table is nearly full are slow to search today. These are parts where most pairs of elements have rules and most of each element's results fall back inside the part, as in a group's or quasigroup's table. At every node, the search spends a full pass over the part's pairs to find links between elements, yet such a part always turns out to be a single component. Such parts should be recognised cheaply and searched as one piece, branching on an element likely to force the most. There should be an option to turn this off, and statistics showing when it happens.

Right now openPart weighs the part, decides whether residual keys are in use, and then always calls findLinks. That call walks the part's pairs to fill p.adjacent, p.occurrences and, for residual keys, p.notBothWith. takeUpComponents then grows each component from the lowest remaining element by following p.adjacent. It chooses a branch with chooseBranch, using BranchMeasures built from adjacency, implications, occurrences and rules_.produced. For a group table this work is wasted. Nearly every pair has a rule, and every element's results fill the part, so the flood fill always returns the whole remainder. The cost is a pass over roughly k squared pairs at every node.

I will add a dense test in openPart before findLinks. It runs only when denseAbove is positive, residual keys are not in use, and the part has more than denseAbove elements. For each element I count the partners with rules inside the part and the results inside the part. The part is dense if both totals reach three quarters: 4·pairs ≥ 3k(k−1) and 4·results ≥ 3k². To keep the test cheap, the loop stops as soon as the elements still uncounted could not lift one of the totals to its threshold even if each contributed the maximum, which is k−1 pairs and k results. A dense part sets p.dense, bumps statistics_.partsDense, and returns without finding links.

I skip the dense test whenever p.residual is set, because residual keys need notBothWith. Since links are not computed for a dense part, takeUpComponents must not read p.adjacent. It simply takes the whole rest as the component. The branch choice must also avoid chooseBranch, which reads adjacency and occurrences. Instead I score each element as produced[x]·(kMaxSize+1) plus the number of its implied elements inside the component. I pick the maximum, with ties going to the lowest element because the comparison is strict. The multiplier keeps the implication count as a tie-breaker, since it never exceeds kMaxSize. p.implied is still filled before this point, so I can rely on it. The dense flag must be reset to false for every part, because PartLevel objects are reused.

Other pieces have to follow. EngineOptions gets denseAbove, defaulting to 30 like pairsRuleAbove, and it is listed among the named options for tools. EngineStatistics gets partsDense. PartLevel gets the bool dense. The checked-engine setting that already disables tried parts also sets denseAbove to 0, so the slow path stays covered by the counting tests. The test name string includes the dense value.

For tests, I add a fifth job to the settings test: Z2^5, built as a product of cyclic tables, which is a dense group table of 32 elements. The program's default settings should report partsDense above zero, and the setting with denseAbove 0 should report none. The existing count comparisons across settings check that taking a dense part whole gives the same subuniverse counts as the component search.